The simulated printing service used by the end-to-end print road can only be started with a single account. The road now needs a second desktop user in the same company, printing alongside the first, so the simulator must accept and recognise several accounts at once.

Today ServiceSimProcess::start takes one Account and builds one "--account" argument by joining entKey, userName and password with colons. It passes that inline with the bind address, the zero ports, the FTP root and the record path. The print road is gaining a second user with his own account in the same company, and the simulator has to know both. Otherwise the second user's jobs would fail at login. I can't start a second simulator instead, because the push server keeps its fixed port.

I'll change start to take a QList<Account> and emit one "--account" pair per entry. The fixed arguments go first in a QStringList, then the accounts are appended in a loop. The simulator probably accepts the flag more than once, which I should check. The header comment changes from "one account" to "the accounts it is given". Every caller must now pass a list: the road passes kAccount, plus kSecondAccount when the second user is added. A test should confirm both users' jobs are accepted and recorded.